A stop requested while a run is scanning is not honoured promptly. Each folder only ends at its next file, so in a wide tree the walk keeps going through the folders that are left. A huge folder's destination lookup runs in one go, and folder creation and copying still follow. A stop given while a front end is still setting the run up is also lost. Stopping should end the run at once and change nothing more.

Today ScanOneFolder checks g_bStop only after each file. After a subfolder returns, it deliberately goes on, so every parent still enters its remaining folders. With thousands of siblings that means listing all of them. The destination attributes of a folder are fetched with a single GetAttributesIn call, which cannot be interrupted, however many names there are. RunJob also unconditionally sets g_bStop to false at its start. That is right for the window, whose old stop belonged to the previous run, but wrong for a front end that was told to stop before the thread got going. I'll give RunJob a parameter saying whether to clear or keep the flag, defaulting to clear so current callers behave as before.

In the scan I'll check the stop after each subfolder returns and pull the abandon-and-pop exit into one helper, so every level unwinds the same way. The destination query gets split into fixed-size batches with a stop check between them, rather than adding a check inside the file system layer. The steps after the scan probably need a look too, so they skip folder creation and copying once stopped. Tests should pin down several things. A stop leaves only the first file listed, with no folders created, no copies made and no canceled error in the log. A stop while making p leaves q uncreated. In a wide tree, no further folders are listed.